The bundled GSHHS-derived shoreline outlines for the c, l and i resolutions still contain polygons that GEOS reports as invalid. Some cross themselves, some islets collapse to lines, and Antarctica is not closed along the pole. Anyone doing geometry on these maps has to clean them up first. Every bundled polygon should come out valid, and the test should require that.

The test today runs the shoreline_outlines.py support script over maps/vorpix/gshhs_<res>.b. It tolerates a few invalid outlines on the grounds that they belong to the source and sit away from the bin edges where pieces were joined. The expected counts it accepts are 565 checked with 1 invalid for c, 4822 with 3 for l, and 21040 with 9 for i. I'm fixing the bundling so the source's self-crossings are repaired, degenerate islets that simplify down to lines are handled, and Antarctica is closed along the pole. The test should then demand zero invalid at every resolution.

The checked totals rise to 1781, 10717 and 41230. That is probably because the script now checks every polygon rather than only the joined-edge region, though I still need to confirm what else the script change does. I'll rename the test to EveryPolygonIsValid and rewrite its comment. The key things it pins are exact counts with zero invalid, with Antarctica's pole closure counted among the valid ones. The .b files have to be regenerated to match.